`write_file(path, data)` doesn't follow the package's own output rules. It replaces a symlink instead of the file behind it, drops an old file's permissions, and mishandles FIFOs, devices and /dev or /proc paths. It also always creates missing folders. It should match how converted outputs are written, with folder creation optional via `folders`.

The rules for where an output goes live in a helper private to the conversion code's anonymous namespace, and that code runs its own temporary-file loop. `py_write_file` skips those rules and calls `io::write_atomic` on the raw name. It also always runs `make_folders` on the parent. I want one rule set in the io layer, so I'm moving `plan_output` beside `remove_stale_temporaries`. It still returns in place for /dev/ and /proc/ prefixes, non-regular files, stat errors other than ENOENT, and dangling links. The plan's separate `existed` flag and mode become one `std::optional<mode_t>`, which `write_atomic` applies with fchmod before writing. A shared `write_output` falls back to writing in place when no temporary file can be created.

The converter must call the shared code, and `write_file` gets an optional `folders` argument. A name containing NUL must fail as ENOENT before reaching `c_str`. Tests should cover: a symlink that survives with its target replaced, mode kept on overwrite, a FIFO written in place, and folders made only when asked.